A finished game gets no lasting identity of its own. Its row id belongs to the local database only, so once a game is copied or sent elsewhere (for example to a class), nothing reliably names it. Each recorded game needs a stable unique name, fixed when the game ends, that stays with every copy.

At present GameHistory::gameOver builds the record with m_recorder.record(summary, m_player, now) and hands it straight to m_store->add. The only identifier a game ends up with is the database row id, which is local to one file. The schema now gives games a uid column declared TEXT NOT NULL UNIQUE, and it also adds a class_sent table, so every new game must carry a uid before it is stored. I will set it in gameOver with QUuid::createUuid, written without braces. Doing it here, once, means the name exists from the moment the game is finished. If the store or a later sender made it up, a resent or copied game could end up with a new name.

The migration fills old rows with lower(hex(randomblob(16))). That is a different text form from a UUID, but both only need to be unique, so mixing them should be fine. I still need to check that GameRecord has a uid field and that the store writes it into the insert. A test should check that two games recorded in a row get different, non-empty uids and that the stored row keeps the same uid as the record.